When the check in AVanishingOrRenamedSynthAndASecondTocsinHangNothing fails because the longer-lived synth never gets its second MIDI event, the failure says nothing useful. It should report how many server cycles ran without that synthesiser while we waited, so a flaky failure can be diagnosed from the log alone.

Right now the test stops the second client, waits for "stopped", and then expects longer->WaitMidiCount(2, kTimeoutMs) to succeed. If it times out, the only output is a bare false. That can't tell a note-off that was dropped apart from a server that spent the wait cycling without the synthesiser attached. The fake synth already exposes Gaps(), a running count of cycles the server ran while it was missing, so I can use it as the diagnostic.

I take a snapshot of longer->Gaps() right before second->Send("stop"). Then I stream longer->Gaps() minus that snapshot into the failure message for the WaitMidiCount expectation. Using the difference, not the raw total, leaves out gaps from earlier in the test that have nothing to do with this window. Gaps() returns uint64_t and the count should only grow, so the subtraction shouldn't wrap, though I should confirm it is monotonic. The assertion and every later step stay the same. Only the message changes.